Two pty tests each carry their own hand-written slow-reading far end: a thread that reads a small piece every 50 ms for up to 20 s until told to stop. The copies already differ in piece size and in what happens after the loop. Tests should share one slow far end so that later tests reuse it and the copies cannot drift apart.

In this test the far end is a lambda thread. It sleeps 50 ms, reads up to 2048 bytes from pty.master, and loops until an atomic handedOver flag is set or 20 s pass. After the loop it still calls pty.Receive for the remainder, so that receive runs inside the thread. The other pty test does the same with 256-byte pieces and no trailing receive. I'll move the loop into a small SlowFarEnd class next to Pty in the shared test header. Its constructor takes the pty and the piece size, and Stop() sets the flag, joins, and returns what was read. The destructor also calls Stop(), so a test that fails early never leaves a joinable thread behind. The thread member must be declared last so it starts only after the flag and buffer exist.

The trailing receive differs between the two tests, so it stays out of the class. Here I'll do it after Stop(), asking for data.size() minus got.size() bytes within 2000 ms. That moves it from the thread to the test body, which should not change what arrives. The test must still check that ok is true, that no box appears, and that the wait exceeds kStallMs, so the reader's pace, not the limit, decides the wait. The atomic include drops from both test files and the thread include from the other one, and both move to the header.